When a component is destroyed, the components that asked to be told about it get an opRemove notification. If one of them frees another watcher while handling that notification, the destroying component still calls into the freed watcher and crashes. Notification should reach only watchers that are still alive.

In BeforeDestruction, TComponent copies freeNotifies_ into a local vector called watchers and clears the member list. It then walks the copy. For each watcher it takes itself off that watcher's freeNotifies_ and calls Notification(this, opRemove). The copy is taken before the loop and never changes. If a watcher's Notification frees another watcher later in the copy, the freed one has probably already removed itself from our list while it went away, but the stale pointer stays in the copy. We then dereference freed memory when we reach it.

To fix it I read from the live freeNotifies_ instead. I take the front entry and erase it before touching it, then notify, and repeat until the list is empty. A watcher that is freed mid-loop drops out of the live list and is never reached. Erasing first also keeps a watcher that re-enters from being visited twice. Erasing at the front of a vector costs linear time, but these lists are short. I still need to confirm that the watcher's own destruction actually takes itself off our list. A test should free a second watcher from inside the first watcher's Notification and then destroy the subject, with no crash and no call made to the freed watcher.